Room path computation currently finds the shortest path between every pair of re-entrant corners. On a floor made of many rooms the cost grows far beyond the floor's size, even when only short distances, up to some radius, are ever needed. I want to be able to ask for paths only up to a given length. Those paths must stay exact. Longer ones may be reported as longer or as unreachable. The distance field built on such limited paths must still give the right nearest source and distance inside the range, and must report anything farther as simply beyond it.

Today RoomPaths fills a dense corner-to-corner matrix of size corners² and closes it with Floyd–Warshall. That is fine for a single room with tens of corners, but it does not scale when a whole floor is one big set of rings. The room paths are now going to take an optional range. Their corner paths are then built only within that range, so I need the tests for DistanceField to exercise a field built on range-limited paths, not just on the full ones. The test keeps an unlimited RoomPaths as the oracle for `nearest`. It builds the field from a second RoomPaths, called `known`, with `{}` holes and `c.range`.

The contract to pin down is asymmetric. Where the true nearest distance is within the range, the field's distance and its chosen source must match the oracle to 1e-9. Where it is beyond, the field only has to say it is beyond, so I check that `n.distance` is greater than `c.range` and skip the rest. Comparing exact values there would test behaviour the header explicitly leaves loose ("longer still or unreachable"). The visible-corner check should use `known`, since that is what the field sees. I add a `range` member to FieldCase that defaults to kUnreachable, so the existing cases keep their meaning unchanged.

The cases need paths that cross the range boundary in interesting ways. The first is one source under the saw with range 10 on a fine grid. The second is one source in the U with range 12, where the way round the arm bends at corners. The third needs a new room, kSlits: a 10 m square with a slit from the left wall above y = 3 and one from the right above y = 6.6. A path from the bottom to the top then bends round three corners, so a range of 12 from a source at (9.5, 0.5) cuts in partway along a multi-corner path. That is where a pruned corner search would most likely go wrong, for example by dropping an intermediate corner whose own path is short but leads to a point beyond range. The slit ring must run counter-clockwise and stay simple, and the ASSERT that every source lies in the room guards against a typo in it.

One edge is points whose true distance lies just at the range. I use `nearest > c.range` for the skip, so points at exactly the range still get the exact comparison, which matches "up to that length are exact". The grid steps of 0.25 and 0.5 keep the runs affordable while sampling near the boundary.